When the image annotation editor builds an annotation, it loads the picture silently and cannot be cancelled. Loading should run under the import progress dialog so the user sees it happening and can cancel. A cancel should add nothing and show no error message.

Today CImageAnoEditor::LoadPicture builds a CImporterHost from MakeImporterPattern() and calls LoadRawImageNoThrow with an INFINITE wait. It returns only Loaded or Failed, so the Cancelled value exists but a real load never produces it. LoadPicture is a protected virtual, and PictureLoad is public, only so a test subclass can fake a cancel. I'll have LoadPicture fill a CImportProgressDlog request with the path, the pattern and the target image, run the dialog modally, and map IsLoaded and IsCancelled to the three results. Then nobody needs to override it, so the enum and the function become private and non-virtual. That removes the subclass seam in favour of a real path.

In the test, the CancellingEditor fixture and the Make() hook go. A new test should press Escape as soon as the dialog appears, not Cancel, because the Cancel button probably waits for the importer's first report, which a small picture may never send. The test should check that exactly one dialog appears, FillAnnotation returns false, and no message is shown. A second load without a cancel must then succeed under the dialog and produce an image item. The importer host include swaps for the dialog header, and the test's header comment changes to match.